The "Update favorites" menu item does nothing. It should ask for the site account if the user has not logged in yet. Then it should check the login with the site and fill the Favorite tree with the names the site returns. Those names should also be saved for next time.

Two smaller problems sit next to it:
- With a skin that has no notification icon, minimising hides the window for good.
- "Open" from the icon can bring the window back still minimised.

Choosing Exit while the account prompt is open must still quit cleanly.

Right now `OnMenu` has no branch for `ID_UPDATE_FAVORITE`, so the item falls into `default` and nothing happens. The frame already has a `loggedIn` flag, a `favoritePanel`, and a `favoriteTreeCtrl`, but nothing ever sets the flag or feeds the tree. I need a `UpdateFavorite` path that works in three steps:
- While not logged in, it shows the authentication dialog modally and gives up on anything but OK.
- It builds the login-check URL from `Settings::WebServer()` and the stored id and password.
- It sends that URL on a `DownloadThread` that posts back to this frame.

I put the URL building, the percent-encoding, and the parsing of the reply into `LoginCheck` helpers. That way the frame only wires things together, and the parsing can be tested without a window. The account goes in the query string, so the client is a plain `wxHTTP2` with no authorisation user.

The reply comes back as a download-finished event, so the frame needs an `EVT_DOWNLOAD_FINISHED` entry and an `OnDownloadFinished` handler. Every press starts a new thread. A slow, older reply could therefore land after a newer one and overwrite newer favourites. To stop that, I number each request with `++loginRequest` and act only when the event id matches the newest number. A stale reply's body still has to be freed, and I free it the same way as a body I do use, with `::operator delete`. That probably matches how the thread allocates it; I should confirm.

A missing body means the request failed. Before login, the user gets the same parentless, queued failure box that an unreachable site shows, titled "Error" and saying "Could not login.". After login, a failed refresh should change nothing, so it stays silent. A good body goes through `ReadFavoriteNames`, then `MakeFavoriteList` against the site's current user list, or an empty one if there is no `Site` instance.

The first successful login does the one-time setup:
- attaches the favorite tree to the daemon thread,
- enables the panel,
- creates the groups,
- switches the notebook to that page,
- enables the "popup only favorite" menu item.

Every successful reply then queues a user-list-initialized event for the favourites list, writes `/favorites`, and sets `loggedIn`.

The modal dialog runs its own event loop on the frame's stack. If Exit simply called `Destroy()` during that loop, the frame would be torn down under a running `ShowModal`. So while the dialog is up I keep a pointer to it. Exit then sets `exitAfterDialog`, ends the dialog with cancel, and `UpdateFavorite` destroys the frame once `ShowModal` returns. The header needs these members plus the forward declarations for the dialog and event types.

The iconize fix is separate but related. `OnIconize` hides the frame whenever a `notifyIcon` object exists and a tray is available. A skin without an icon still creates the object, though, and then nothing can bring the window back. The condition also has to ask `notifyIcon->IsIconInstalled()`. For `wxID_OPEN`: a window hidden while minimised asks the window manager to map it iconic again. So I call `Iconize(false)` before `Show(true)`.

The tests should pin down a table of cases: tray present or absent, icon installed or not, and whether minimising hides the window. Only a tray and an icon together should hide it. The X11 side needs a helper that owns the `_NET_SYSTEM_TRAY_S0` selection to fake a tray, and that unmaps the window the way a window manager minimises it. It also needs to read the `WM_HINTS` initial state after Open, to check that it is `NormalState` rather than `IconicState`. For the login flow, the tests should cover ignoring stale request ids, staying silent on a failed refresh after login, and Exit while the dialog is open quitting without a crash. The `LoginCheck` helpers get unit tests for encoding, line breaks, duplicate names, and names of offline users.